The calculator drop-down has two problems. Its keypad does not take on the popup's background colour, so it stays off-colour even after a different drop-down colour is set. Pressing Tab inside the open popup does not close it and carry the typed value into the edit. It should close the popup and keep the result, as it does on the original platform.

The keypad in the popup is reached through ButtonPanel(). I think it paints with its own default colour and ignores the colour the drop-down form is given. When the drop-down is shown, the panel should take DropDownColor, which is white by default. It should do this on every show, not only when the panel is built. That way a later setDropDownColor(clYellow) takes effect on the next ShowDropDown. Setting the colour only at construction would miss that case. I still need to check where the popup form applies its colour, so the panel's Color() and its painted background both match.

For Tab, the popup's key handling probably either lets focus move away inside the popup or drops the key. Tab should end the drop-down the same way accepting does: close it with the result kept, not cancelled, so Text() shows the value typed so far. The tests check three things. The panel's Color() and a grabbed pixel are white on the first show, and the grabbed pixel is yellow after a re-show with the new colour. After typing 4 and pressing Tab, DroppedDown() is false and Text() is "4".